A data-bound edit accepts any length of text, even when its column is a fixed-size text column like VARCHAR2(n). The user can type more than the column holds, and the save then fails or truncates. The edit should stop input at the column's size. Masked edits should keep the length their mask gives.

Right now DBEdit::DataChanged only fetches the linked field and sets the text from AsString, then clears modified_. It never sets a maximum length, so QLineEdit keeps its default of 32767 whatever the column is. The field already carries its data type and Precision, so the limit belongs in DataChanged. That runs whenever the link points at new data, and the limit then follows the current field. An edit that is later bound to a different column, or has none, has to fall back to the default rather than keep a stale limit. So I reset to 32767 when the field is null, is not a String, or has Precision of zero or less.

Masked edits need separate handling. QLineEdit ties maxLength to the input mask, and overriding it would break the mask. I apply the limit only when mask_.inputMask is empty. The length is set before setText, so the value shown fits the limit. A test should bind a short VARCHAR2 column and check that maxLength matches its precision. It should also check that a numeric or unbound edit reports 32767, and that a masked edit keeps its mask length.